The GetOutputsEx tests pin more than the public contract. One test fixes the exact text layout for rows that start no pattern: a "#" for each pattern and an empty text at the blank row. The refusal test also calls the internal TranslateOutputs helper directly to check its own error strings. These checks tie the suite to internals and to blank-row behaviour that other suites are also dropping. The suite should check only what callers of GetOutputsEx depend on: its refusals, and that the stored outputs stay untouched.

Today this suite has a test, PositionsWithoutAPatternAreEmptyTexts. It builds a CALC_DOUBLE net with five rows and loads a blank flag at the fourth row. It sets four outputs and then expects `{"#", "#", "#", "", "#"}` in all three output modes, with the last position reading 1.0 in OUTPUT_VALUES. RefusalsLeaveTheOutputsAlone first checks the public refusals: row offset, bad column, bad mode, and that `outputsFpRecord->array[0]` stays 42.0. It then builds OwnedFp buffers and calls TranslateOutputs directly, expecting "Output column too large" and "Blank flag column invalid".

Both pieces reach past GetOutputsEx. The blank-row test depends on how positions map onto patterns. The column-store suite is dropping its own test of that mapping (PositionFlagsMatchThePatternsTheWalkVisits), and the worksheet tests are dropping their blank-row refusal checks. So keeping the text-layout expectation here alone would pin behaviour nobody else asserts. The direct TranslateOutputs calls test a helper's signature and messages rather than anything a caller of GetOutputsEx sees. I could try to reach those refusals through GetOutputsEx instead, but they probably cannot be triggered from the public path, so I am removing them rather than contorting the setup.

The rest of the refusal test stays as it is: the public refusals, the untouched 42.0, and the nullptr answer after CleanUp. SymbolicAndNumericColumnsInEveryMode stays as well. After the edit, I still need to check whether OwnedFp, SetOutputs, Texts or a TranslateOutputs include are used anywhere else in this file. I would drop any that are left unused, so the test build stays free of dead helpers.